The command-line runner cannot produce the physical-financial schedule ("Cronograma Físico-Financeiro") of a budget. A user running batches has no way to give per-month instalments for each budget group. There is also no way to find out which field names, units, accepted ranges and defaults `--campo` understands, so a wrong value is only caught by trial. Add schedule input from a CSV file, and add a listing of every tab's fields, so batch runs can be written correctly from the start.

Today the options table offers `--campo NOME=VALOR`, which rejects a value with no '=' or with nothing before it, and otherwise splits at the first '=' and stores the pair, plus `--clb`, `--config` and `--xlsx`. The engine is gaining a Schedule work item: a `tscron` tab with the `sgcron` grid, a "Calcular Cronograma" button that runs a "cronograma" stage after the budget, and a schedule report and spreadsheet sheet. The command line has to reach it. I add `--cronograma ARQ.csv`, which stores `scheduleFile` and uses `NeedsText` like `--config` does. Its help text describes the format: one line per budget group, "grupo;month 1;month 2;...", separated by ';' and written with a comma or a dot as the decimal mark. Groups the file leaves out are split into equal parts. The file must be read before the cronograma stage, so the existing budget values are already in place.

Users also need to know which names `--campo` takes. I add a flag-only `--campos` that sets `listFields` and stops the run. It prints each field's name, label, unit, type, default, accepted range and tab, separated by TABs so scripts can parse the output. The `--campo` help now says a value the field does not accept ends the run without executing anything, and points to `--campos`. The validation itself still needs a look where `fields` is applied.

Still to do: the runner must handle `listFields` and `scheduleFile` when it sets up the CommandLine. Tests should cover a CSV that mixes decimal marks, a group the file leaves out, the TAB columns of `--campos`, and a rejected `--campo` that produces no output files.